The sources do not follow one consistent layout. In this file the includes are not in order, because "platform/dialogs.h" sits ahead of the "app/" headers. Continued string literals and long conditions are wrapped differently from the rest of the tree. Other files show the same drift in operator placement, trailing-comment alignment and line wrapping. We want the code laid out in a single uniform style so that formatting noise stops showing up in reviews. The program's behaviour, its messages and the translation source strings must stay exactly as they are.

This is layout only. In this file the include block is alphabetical except for one header: "platform/dialogs.h" comes first, before the "app/" and "library/" headers. It belongs just before "platform/platform.h". The other platform headers in the engine launch file show the same slip, and I am fixing them in the same way.

In usage(), the long help text is a chain of adjacent literals. They are indented a few columns in from the QCoreApplication::translate call instead of lining up under its first argument. The uniform style aligns continuation literals with the opening argument. I am keeping the literals exactly as written, character for character, including the "%1" and "%2" placeholders and every "\n". Only the leading whitespace changes. Because adjacent literals are joined at compile time, the source text that translate receives stays the same. That matters because the German and Russian catalogs are keyed on that exact text, so any edit inside a literal would quietly drop the translated usage text.

The same rule applies to the nested translate call for the starter-library line. The context "Usage" and the first literal now share a line, and the second literal aligns beneath the first. The .arg chain and the installedStarter() ternary keep their current structure.

In answerCommandLine, the check that the write to stdout succeeded sits on one line that is longer than the rest of the tree allows. It compares the fwrite result with the size and then calls fflush. I am wrapping it before the `||`, with the operator at the start of the continuation line. The options tests are reflowed to that convention as well: binary operators lead the wrapped line rather than trail the previous one. I am not reordering or regrouping the operands. Evaluation still short-circuits, so fflush runs only when fwrite wrote everything. The errno-based message and the return value of 1 stay as they are.

I am also considering the opposite approach: leave the code as it is and relax the style so these spots pass. That would keep the inconsistency it is meant to remove. Hand-editing only the worst lines would just drift again. Reformatting everything to one rule means later diffs show only real changes. Elsewhere this means joining some lines that were split but now fit the width, such as the Page ternaries in the launch code. It also means re-aligning trailing comments in the Plan struct and reflowing string and QStringList arguments in the options tests. None of that touches the tokens.

The one real risk in reordering includes is a header that silently relies on something an earlier include pulled in. Moving "platform/dialogs.h" after the "app/" and "library/" headers should be harmless if each header is self-contained, but the full build still needs to confirm that. As for tests, the existing suite should pass unchanged, since no behaviour changes. The most useful check is that `--help` and `--version` output stays byte-for-byte identical, including under a German or Russian locale, which proves the translation keys still match. Running the formatter in check mode across the tree should then report no differences.